Two places work out which address a fetched page "landed on" after redirects: the browser crawl rules and the network page fetcher. Each does it with its own inline expression. If they drift apart, links resolved during fetching may be thrown away or resolved against the wrong page. The rule should live in one place so both always agree.

Right now BrowserRules::Landing and NetPageFetcher::Finished each spell out the same thing. With an empty finalUrl they take the asked URL. Otherwise they take PageIdentity(finalUrl, finalUrl). The fetcher's comment says its resolved links are unused if the run takes the page for a different address, so the two must match exactly. I'll declare a small free function next to PageIdentity in this header, returning an optional string, and have both callers use it. The fetcher keeps its own value_or("") fallback. I'd rather have a plain function than a method on BrowserRules, because the fetcher lives apart from the rules. The same pass can fold the duplicated "is this an HTML page reply" test into a shared helper.

Edge cases:
- An empty finalUrl must return `asked` as is, without normalising it.
- A final URL that does not resolve, such as an over-long link or a non-http(s) scheme, must give none, not the asked address.

Tests should cover all three cases: no redirect, a normal redirect that gets normalised, and an unresolvable final URL.